Solar term lookups can return garbage or crash when several threads ask for different years at once: a result obtained for one year can be invalidated when another thread adds a new year to the shared cache. Lookups must stay correct under concurrent use.

YearTerms takes a mutex, computes the 24 term timestamps for a year on first use, inserts them into a static QHash, and returns a const reference to the stored array. The comment defends this by saying entries are never removed. But the lock is released as soon as the function returns, and the caller reads the array afterwards. Meanwhile another thread can insert a new year, and a QHash insert may grow and rehash its storage. Depending on the container's layout, that can move existing values, so the caller's reference may dangle even though nothing is removed.

The simplest fix is to return the array by value. The copy is made while the lock is still held, and 24 qint64 values are cheap to copy. Swapping QHash for a container with stable node addresses would also work, but it leaves a subtle invariant for later readers to keep intact. Returning by value removes that need. Callers that bind the result to a const auto& still work through lifetime extension. Any caller that keeps the reference beyond the full expression, or stores a pointer into it, needs a look. A test should have several threads request many distinct years concurrently and check every returned array against TermLocalMs.